The print form's header explains little about what its handlers and widgets do. The only hints are button captions, and nothing says that Label4 is hidden or what SpinEdit1's width applies to. Each handler and field should say what it does, so readers need not dig through the implementation.

The class declares FormShow, BitBtn3Click and BitBtn1Click. The two buttons carry only their captions, "Print settings" and "Print", and FormShow carries nothing. Label4 is described as "None ", the name used without a printer, but nothing says it is hidden. SpinEdit1 is labelled only "Width in cm:". The neighbouring headers for the note editor, subjects, contacts and tasks are getting the same treatment: the caption followed by what the action does. This form should match them. I am only rewriting comments, so nothing compiles differently.

Each comment has to state what the code actually does. FormShow shows the printer's name. BitBtn3Click opens the print dialog and then shows the printer's name again. BitBtn1Click prints the timetable at the chosen width. Label4 is hidden and supplies the "None " caption that getprintername already falls back on. SpinEdit1 sets the width of the printed timetable. I should re-read those implementations to confirm each claim. No test is needed because behaviour does not change.